Invoices now carry the tax agency's VERI*FACTU QR code and its legend. Both come from text variables that are empty when the company is out of VERI*FACTU. In that case the QR already prints nothing. But the empty QR picture and an empty shrinkable legend text still hold their design space, and they can still push a stretched band taller. That leaves a blank gap where the QR would be. Invoices from companies outside the system should look exactly as they did before: an empty QR or an empty shrinkable text should take no room at all.

In band layout, every object gets a Plan with a top and a height. Texts are planned and may grow, and a stretched band's height is the maximum of designHeight and each plan's bottom. Then every plan is emitted. For a QR picture, emitPicture builds the text from its memo segments, evaluating expressions through state_. When that text is empty it skips drawing the symbol, but the plan keeps its rect height. In a stretched band, that height still counts toward the band's bottom. An empty shrinkable text behaves the same way: its lines are all empty, yet its height stays.

I mark such plans as collapsed. A text counts as collapsed when it can shrink and every broken line is empty. A QR picture counts as collapsed when its resolved text is empty. For a collapsed plan I set the height to 0 and clear grew, so an empty text does not force the stretch path. The stretched-height loop skips collapsed plans, and the emit loop skips them entirely, so no frame, background or border is drawn for them. To get the QR text during layout I move the segment concatenation out of emitPicture into a qrTextOf helper and call it from both places. The alternative, evaluating the text only in emitPicture, comes too late because the band height is already fixed by then. Evaluating twice costs one extra evaluation of each of the QR's expression segments, and I assume the evaluation has no side effects that matter.

Some things need care. A text without canShrink keeps its space even when empty, so existing layouts that rely on blank boxes stay as they are. I only collapse a QR that has qrText; ordinary images are untouched. Collapsing does not move the objects below, since shifting follows its own logic, which I leave as is. A band that is not stretched still keeps designHeight. Because the height is 0, a collapsed plan probably cannot trigger shifting of later objects, but that shifting code is worth a look. The header also needs the new private method declared.

Tests should pin down several cases. A stretched band with an empty QR whose rect sits below the design height keeps designHeight and emits no commands for it. A shrinkable text that evaluates to empty emits nothing and does not stretch the band. A non-shrinkable empty text still draws. A QR with content still encodes and draws as before. The invoice tests for companies with verifactu set to 0 should give the same output as before.